The map checks that stop the build do not catch a fatal trap. A small player who touches a red mushroom grows up into the row above, and dies if that cell is solid. A level can place a red mushroom, either as a monster or inside a prize box, so that it walks or falls to a spot under a one-cell ceiling. There the player is killed by the power-up. The build should fail on such levels, with a message naming the mushroom's source and the cell where it can be met. Platforms are not ceilings, but hidden prize boxes are.

The checker already walks each named map's items and fails the build on monsters that cannot live where they stand, doors off a floor, and similar cases. Nothing follows a red mushroom after it appears. The danger comes from actors::TouchRedShroom: a small player grows upward, and if the row above is solid the player dies. Placing a mushroom badly is easy when it comes out of a box and then wanders, because the dangerous cell can be several columns and rows away from where the designer put it. A check on the mushroom's starting cell alone would miss most real cases.

I plan to simulate the mushroom's path conservatively. It starts either in the cell of a monster whose kind is kRedShroom or one row above a prize box whose text is "redshroom". The starting direction comes from actors::KindOf(kRedShroom).start_speed, so the check follows the game data instead of hard-coding "right". On a floor, meaning a solid or platform cell below, it steps ahead or turns at a solid cell. In the air it drops a row and may also drift one column in its direction, turning at a wall. A real mushroom drifts less than that, but overestimating reach only makes the check stricter, which is the safe direction for a build gate.

I'll write the walk as a search over position and direction. Each state is marked in a seen array with two slots per cell, so the search terminates even when a mushroom turns back and forth between two walls. A separate per-cell flag keeps the output list free of duplicates. When the mushroom steps off the side of the map, Open presumably rejects the cell, so the path just ends there. Blocks the player might break or boxes they might strike along the way are not modelled; the map is taken as stored. An exact simulation of timing and speeds would mean porting the actor physics, and it would still depend on player actions, so the reachable-set approximation is the reasonable middle ground.

For each reachable cell, the player can touch the mushroom from the same column or the column on either side. A candidate position is a one-cell ceiling when it is open, has a floor below, and has either a solid cell or a prize item directly above. Hidden boxes count because striking them turns them solid. Platforms above do not count, because Solid excludes them. The row above must also be inside the map; if it is not, I don't flag the cell. Each hit calls Fail with the source ("box" or "cell"), the coordinates, and the phrase "under a one-cell ceiling". The check runs only when `world` is false, which I take to mean it skips the world map and applies to levels only.

The header comment listing what the checks enforce needs a clause about red mushrooms. I also need to confirm that MonsterKind, Lower, Items, Open and Inside behave the way I assume, especially that Open rejects cells outside the map.

The tests should draw small levels as rows of characters and cover several cases: a box mushroom that falls and walks under a low step (fails), the same step one row higher (passes), a mushroom that turns at a wall and walks back under a low ledge (fails), a platform over the gap (passes), a hidden coin box over the gap (fails), a wall that keeps the mushroom out (passes), and a pit that swallows it first (passes). Failing cases should match on the "under a one-cell ceiling" text, and passing cases should expect no failure at all.